The parameter classes for release, timed release, depth, general and channel settings are awkward to use and to test. Each encoder fills a caller-supplied frame plus separate send and reply byte counts, where the send count only repeats the frame size. Problems found while encoding or decoding pop up straight away through the global prompter. Because of that, every test has to install fake services just to see what went wrong. Encoders should hand back the command as a single value. Errors and warnings should be kept on the object for the caller to collect and show, so the classes can run and be checked without any UI.

Right now `clsRelease::WriteEncode`, `ReadEncode_ReleaseType` and the `clsTimedRelease` encoders all take a `QByteArray&` and two `int16_t&` counts. On success they fill the frame, set tx to the frame length (7 or 8 here) and set rx to the reply length. For an unknown command, or for an hours value too large for two bytes, they clear the frame and zero both counts. They then report through `services().prompter`, which shows a "General Parameter Error" warning or a CatchAll-style "Error: 6  Overflow" box. Decoders report the same way. The tests pay for this: each one sets up a `FakeServices` in init/cleanup and reads back rendered titles and text such as "Error from … trapped in CatchAll Errors.".

The underlying issue is that these model classes reach into a UI service. That ties them to global state, and the tests end up checking message formatting rather than what actually went wrong. The out-param style also lets a caller see a stale frame, and tx carries nothing the frame size doesn't already say.

My plan is for each encoder to return an `Encoded` value holding the frame, the reply length and the status text it produced. I drop tx altogether. Problems get queued as `Notice` entries that the owner drains with `TakeNotices()`: `Notice::message(title, text, icon)` for plain warnings, and `Notice::error(number, description, source)` for the trapped runtime errors. The source is a string such as "TimedReleaseWriteEncode (clsTimedRelease)", and the caller decides how to render it. I could keep the prompter and inject it into each object instead, but that still couples the model to dialogs and still makes tests fake them. A returned value plus a queue keeps the classes pure.

The edge cases need to stay exactly as they are. An unknown release command such as 3 must still give an empty frame, a reply length of 0 and exactly one warning notice with the same title and text. An out-of-range timed-release value must give an empty frame and a single error 6 "Overflow" notice. `ReadDecode_ReleaseType` must still return its result code and queue an error 5 "Invalid procedure call or argument" only when that result is nonzero. In the fault test, a bad `TimedReleaseReadDecode` must still be followed by a `TimeLeftReadDecode` that returns 31 and sets `TimeLeft()` to -1. The two notices must come out in that order, error 5 and then error 6. `StatusBarText()` should still be updated, and the returned statusText must equal it. `clsGeneral`'s overflow currently throws `AppError` rather than reporting, and that behaviour stays; its test should just check that no notices and no status change happen.

Everything that sends these frames has to change with this. Callers now take the frame from the returned value and work out the send length from its size. They also have to drain notices after encode and decode and pass them to the prompter, so users still see the same dialogs. I still need to check each call site for that. The depth, general and channel classes move to the same shape in the same step, so the API stays consistent.

For the tests, I'll have each case compare frame bytes, replyLength and statusText, and compare `TakeNotices()` against an exact expected list, including empty where nothing should be reported. For that I need a small shared header that gives `Notice` equality and readable QTest output, so `QCOMPARE` on `QList<Notice>` works. The `FakeServices` scaffolding and its include can then be removed from these test classes.